Every journal entry, and every item of an upload, keeps its own full copy of the install target's settings, including the FTP host, user and password. A pass over hundreds of files repeats that copy for each one. Entries and items of the same target should share a single copy of those settings.

Today CJournalEntry holds a CInstallTargetSettings by value, and AddJournalEntry takes the settings and copies them into each entry. The upload engine adds an entry for every file and folder, so a pass of 200 files makes 200 identical copies of the same host, credentials and local folder. The cost in memory and copying grows with the number of files, and nothing ties the copies together as one target. I will change the entry's target to a shared reference, CTargetRef, and have AddJournalEntry take a const CTargetRef&. Callers that hold a CTargetRef then share it. Callers that still pass plain settings get a copy, which probably means CTargetRef needs an implicit conversion from CInstallTargetSettings. That keeps existing call sites compiling without forcing all of them to change at once.

Any code that reads the entry's settings has to change from member access to `->`. BelongsToOtherTarget now uses `entry.target->local_dir`, and SameFTPTarget still needs a look to see whether it accepts the reference or should dereference it. The journal tests must read fields through the reference too; for example, the stored ftp_password must still come back as "pw". A useful test is that entries added with the same CTargetRef point at one settings object, while entries added from plain settings still compare correctly by folder and FTP target in the other-target checks. A full upload pass over one and five connections should still store every file.